The live view still stalls the main thread on the camera pipeline. Starting a player puts the pipeline into PLAYING right on the main thread, and the GTK display sink can only change state and be finalized on the thread that owns its paintable. So every start, reconnection and stop drags the UI through sink work, and needs fragile bookkeeping to release the sink safely. The main thread should never wait on the pipeline: start, reconnect and stop should run in order off the UI thread. A failed start should reach the user as an ordinary error event. No frame should show after stop, and the GTK4 GStreamer plugin should no longer be required.

Today `Player::create` builds a `gtk4paintablesink`, takes its `paintable` property and wraps it in the display paintable. It then calls `gst_element_set_state(..., GST_STATE_PLAYING)` synchronously, returning "Element failed to change its state" on failure. Because that sink is tied to its owner thread, stopping needs `stop_sink_here`, which locks the sink and takes it to NULL on the main thread before the pipeline goes down on a worker. It also needs `release_sink_after`, a weak-ref dance that holds the sink until the pipeline is finalized and then frees it through an idle source on `owner_thread`. The heal path does the same, unlocking the sink again and setting PLAYING on the main loop. The main thread ends up doing and waiting on pipeline work in several places.

The root cause is the sink's thread affinity, so I'm replacing it with a display sink built on appsink that hands frames to the main loop itself and never needs it to change state. That lets all the owner-thread machinery go: `core.sink`, `owner_thread`, `stop_sink_here` and `release_sink_after`. The core gets an optional sink object with `paintable()`, `element()` and `close()`. `Player::stop` calls `close()` so that no frame reaches the paintable after stop, whatever the pipeline is still doing on its way down.

State changes then need somewhere to run. `run_in_background` would take them off the main thread, but it gives no ordering. A stop issued right after create, or during a reconnection, could reach NULL before a queued PLAYING and leave the pipeline running. So the core owns a serial queue, `states`. Start, the heal restart's NULL-then-PLAYING, and `bring_down` all go through it, and the stop job carries a reference to the queue so it outlives the core if need be. `start_pipeline` queues PLAYING and checks the result back through a weak pointer. It does nothing if the core is gone or `stopped`.

A failed start can no longer be a return value from `create`, so it has to become an event. To treat it exactly like a bus error, I'm pulling the tail of `on_bus_message` out into `dispatch`. That covers healing's interception via `heal_on_event`, starting the audio output on Playing, finishing the recording on Error or EndOfStream, and the one-end-per-stream `ended` guard. For a healing player the heal logic probably turns it into a loss, as the old restart did with `lose`; that path still needs a look to confirm it matches.

The `frame_drawn` hook used to read the sink's `last-sample`. I'll ask the sink which buffer the paintable currently shows instead, through a weak ref to the paintable. That is more exact than the old assumption that last-sample and the drawn frame rarely differ. I keep deduplicating by PTS, since pooled buffers get reused for later frames and pointer identity would mislead. The DisplayScaler filter wiring is unchanged.

Tests need updating. The finalization checks should expect `GstAppSink` instead of `GstGtk4PaintableSink`. The missing-sink test should remove `appsink` from the registry and expect "appsink missing — install gst-plugins-base". Beyond that, a test should check three things: a stop issued immediately after create still ends with everything finalized; a start failure arrives as exactly one Error event rather than a create error; and nothing is drawn after stop.